The hash dictionary loader has its own private routine for reading a file into memory. Other parts of the program each have their own file readers and writers too, and these differ slightly in how they treat short reads and errors. Whole-file reads should behave the same everywhere, with one shared definition of "read the whole file".

Today LoadHashDict calls a local ReadWholeFile in the anonymous namespace. That routine opens a CFileStream with kRead and kShareRead, takes GetSize, resizes the buffer, and loops on Read until the buffer is full. It fails on a negative size, or on a read that returns zero or less before the expected size is reached. Elsewhere the self-updater reads back its download with an ifstream and istreambuf_iterator, and the signing tool has its own ReadWholeFile. So there are three readers with three slightly different ideas of what failure means.

In this file the fix is to drop the local helper and call config::ReadWholeFile(path, bytes) instead. The existence check, the timing, and the parse step stay as they are. Other callers move to the config helper too: the signing tool passes an error string pointer, and the updater uses it for VerifyDownload. Writers are consolidated the same way through config::WriteFileAtomically. I still need to confirm that the shared reader fails on a truncated file rather than quietly returning fewer bytes. A test should load an empty file, a normal file, and a missing path, and check that the index is parsed only when the read succeeds.